When the registry store fails to save a value, for example because the disk is full or a lock is held too long, setting the value still looks like it worked. The failure should be raised as an error so callers know the setting was not stored.

Right now RegistryApi::SetValue checks that the key exists, then calls store_.writeValue separately in each of the text, bytes and number branches. It ignores the result of that call. So a write that never reaches the store looks exactly like one that did. The header comment says it "reports nothing", which describes this behaviour. Writing the same check three times would be clumsy. Instead I'll build a StoredValue in the switch and make one writeValue call after it. On a false return I throw Failure with FailureNumber::SettingsStore and "Unable to write the registry value". This probably relies on writeValue returning a bool, which I still need to confirm in the store.

The default branch for an unknown kind has to return, not break. Otherwise it would fall through and write an empty StoredValue. A missing key still returns early without writing. The header comment needs updating to describe the new failure. Tests should cover three cases. A store that refuses the write makes SetValue throw. Unknown kinds write nothing. Missing keys do not throw.